Reading a text file, the palettes file above all, has two weaknesses. The file's type is checked by name before it is opened, so a named pipe put there in between can still hang start-up. And the reading gives back only text, while the recovery of interrupted palette deletions needs to know exactly which version of the palettes file was read, to tell whether the palettes were saved since. A stamp taken separately can describe a different version than the one read. Reading should never block, should refuse anything but a regular file, and should return the bytes together with the stamp of that same version.

Today rsStringFile asks QFileInfo whether the path is a regular file, then opens it with QFile and decodes readAll() as strict UTF-8, rejecting invalid bytes so that a later write cannot replace the file with altered text. The check and the open resolve the path separately. Something swapped in between, such as a FIFO, is then opened in blocking mode and start-up stalls, which is exactly what the comment says the check prevents. The function also returns only the text. The deletion recovery now compares a stamp of the palettes file against what was recorded when a deletion began. If I read the text and take EntryTree::stampOf on the path afterwards, a save landing between the two pairs a stamp with content from another version.

So everything should come from one descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot hold the open. I fstat that descriptor and refuse anything not S_ISREG, keeping the existing "Could not open %1 for reading." message for that case. I take the stamp from the open descriptor, which needs EntryTree to provide a stamp-of-open alongside stampOf. Then I read until EOF in fixed chunks, retrying on EINTR. O_NONBLOCK makes no difference for a regular file, so the read loop stays simple. I follow links, as QFile did. Open, fstat and read failures raise "Could not read %1: %2" with EntryTree::reason(errno), because the content is then unknown rather than empty. Callers that must act on that difference rely on the exception. The descriptor lives in EntryTree::Descriptor, so it closes on every throw.

I keep the UTF-8 decoding as a small helper in the anonymous namespace, so rsStringFile becomes "read whole, then decode", with the same null and missing-file shortcut returning the empty text. Callers that need the stamp read once, then decode the same bytes through a second public function. That function reports under the rsStringFile location, so its messages match the existing ones. The alternative of re-reading the file to get text would reopen the race. Putting the stamp into rsStringFile's return type would disturb every existing caller.

I also consult EntryTree::fault for the Open step before opening. That lets tests inject an errno there the same way they do for moves, without needing unreadable files on disk.

Tests should cover these cases:
- A FIFO at the path returns promptly with the open report, not a hang.
- A directory or device is refused.
- Invalid UTF-8 still yields the "is not UTF-8 text." report and the empty text.
- A leading BOM is dropped as before.
- A file larger than one 64 KiB buffer comes back byte for byte.
- An injected open fault raises the "Could not read" message.
- The returned stamp matches stampOf for an unchanged file and differs after a rewrite.
- Decoding the returned bytes gives the same text as rsStringFile.

The callers in palette loading and deletion recovery still need a look, so that they use the paired stamp rather than stamping separately.